We have no quick way to see the figures a user actually meets after an inversion, where the Plotting workspace shows a real survey file as data, response and model together. Today the figure fixtures only build a synthetic survey and a standalone ground model. Tests and screenshots that check label overlap and clipping in the "All" and "Model" views therefore never reach that state. We want a shared way to put the app into the after-inversion state for any survey. The model's colour bar should carry labels as wide as the data's, so that layout checks meet realistic worst cases.

The fixtures header so far offers surveys and `groundModel`, a smooth section with a conductive and a resistive body on a fixed grid. That model knows nothing of a given survey's line or of the data's colour range. When a survey file is opened in the Plotting workspace, there is no response and no model. The "All" view then lacks the model panel and its colour bar, and those are exactly where labels crowd.

I want two small helpers. The first, `modelUnder`, builds a 60×15-cell model. It spans the survey's horizontal electrodes from first to last, with a minimum width of 1 so a degenerate line still works. It reaches `modelPlot().maxDepth`, floored at 1. Its values sweep lo·(hi/lo)^t between the data plot's minValue and maxValue. The lower bound is clamped at 0.01 and the upper is at least twice the lower, so the log sweep stays finite. Taking the data's range, rather than reusing `groundModel`'s fixed values, gives the model bar tick labels of the same widths as the data bar. This is the case a layout check should stress. The second helper, `showInverted`, switches to "Plotting", installs the survey, selects it, and configures the data plot. It sets a copy of the survey as the response; the copy takes a fresh id from a default Survey so it is not confused with the observed one. It then sets the model, resets both model rho limits to their automatic values as the fields' "auto" would, and chooses plot type "All".

The order matters. `configureDataPlot` must run before `modelUnder` reads the data range and depth. The rho reset must follow setting the model. The shared label-check header and the benchmark's `--screenshots DIR SURVEY...` mode both call `showInverted`. Tests should pin down that no texts overlap or leave the figure, and that electrode marks are not clipped, across the variants.